The standard package's registration routine is empty, so none of the data-aware store controls (the control store and its edit, checkbox, radio button, combobox and memo companions) show up on any palette page in the designer. Users cannot drop them onto forms. They should appear together on the "Zyl Standard" page.

Right now `pellic::Register()` has an empty body and the unit only includes `vcl/classes.h`. The header comment says this unit places components on palette pages and sub-object classes into the streaming registry, "as they are built". The store components now exist, so until `Register()` lists them the package loads without contributing anything to the palette. I need `vcl/designintf.h` for `vcl::RegisterComponents` and the project header `pellic/zyltautostores.h` for the class declarations. I can probably drop `vcl/classes.h`, but I should check whether designintf pulls it in. I'll make one `RegisterComponents` call on the "Zyl Standard" page, passing each class's `StaticClass()`, so the six controls stay grouped on a single page and are not spread across separate calls.

I still need to check whether any of these components own sub-object classes that also need entries in the streaming registry. If they do, a form that streams those properties would probably fail to load, so I'll look at `zyltautostores.h`. A test should confirm that after `Register()` runs, the palette page "Zyl Standard" lists exactly these six classes.